The time-row writer always formats its F14.6 columns with whichever vector path the processor detection happens to choose at run time. A test or a caller has no way to ask for a specific path, such as the plain scalar one or the SSE2 or AVX2 batches. As a result, on any given machine only one path is ever exercised by the time-row output, and the paths cannot be compared against each other. Callers should be able to say which kernel formats the rows, so that every path the machine can run can be checked to give the same bytes.

Today FormatTimeRows and WriteTimeRows take only the step, the rows and the columns. FormatBlock writes the F12.4 time field row by row, then calls FormatF14_6ColumnThen for each column with the comma or the CR that follows it. The choice of SSE2, AVX2 or scalar sits inside that column routine, which probably reads the CPU features itself. That is why the file still includes number_format.h. The other formatting code is moving its column lanes into one set of steps shared by every vector width and dropping the CPU-feature lookup, so the choice has to come from above.

I will thread a platform::Kernel through all three layers. WriteTimeRows receives it and captures it in the lambda that AheadFormatter calls for each chunk. FormatTimeRows hands it to every block of kBlockRows, and FormatBlock passes it as the first argument of FormatF14_6Column, keeping the trailing separator argument. Passing it explicitly, rather than adding another global or an override switch, keeps the chunked, ahead-of-time formatting deterministic and lets a test run the same rows under each kernel side by side. The number_format.h include should go once the column entry is declared in fixed_fast.h, which still needs a check. Every caller of WriteTimeRows and FormatTimeRows must now name a kernel, probably the detected one in production code. That kernel also has to be one the machine can actually run, and the caller is responsible for that.

A test should format the same columns under the scalar kernel and under every other kernel the machine supports, and require identical bytes. It should cover column counts from 1 up to kMaxTimeRowColumns, so that the ',' and '\r' placement is checked. It should use row counts that are not multiples of kBlockRows, and odd counts that leave a partial SIMD batch. It should also include values that force a batch back to the exact conversion: ties, values near the field's limits, NaN and infinities.